When the number of animals is not given, the detector reports small specks as animals. A grain, the faint ghost of a shadow or the edge of a glint can move alone across the floor and come out as an object. Such a speck, well under one animal's area and with nothing else nearby, should no longer be reported. An animal that has been cut into small pieces lying close together must still be found. Spurious detections corrupt counts and tracks.

Today `detect()` walks the kept blobs and pushes a sighting for every blob whose `share_` is exactly 1. A blob far smaller than one animal gets a share of 1 like any other when no count is configured. Nothing separates a real animal's fragment from noise, so lone specks become sightings. With `settings_.animals > 0` the count already constrains things, and if the floor is guessed or `singleArea_` isn't positive, I have no reliable scale. So I apply the check only when none of those holds.

In `count()`, after `keep()` succeeds, I work out per kept blob whether it is under `kSpeck` times `singleArea_` and has no other kept blob centre within 2·sqrt(singleArea_), roughly one animal length. Pieces of one animal cut apart sit within that reach of each other, so they survive. For the neighbour search I index blob centres from `crowd_describe` in a `crowd_near` and ask for up to two nearest within reach. The blob itself is always among them, so one or fewer means it is alone. The verdict lives in `loneSpeck_`, parallel to `kept_`, and is cleared and resized every frame. `detect()` skips those blobs. Members and the `crowd_near.h` include go in the header. A test should cover both sides: a single speck walking alone is never found, and two specks walking one behind the other are always found, stopping before they collide at the wall.